Several desktop test fixtures each carry their own copy of the same two keyboard helpers. One moves focus with Tab until a named field has the cursor. The other replaces a field's contents by selecting all and typing. The copies have drifted. They give up after different numbers of presses, and only one of them can move backwards with Shift+Tab. The invoice desktop test has its own private pair too. These helpers should live in one place that every desktop test shares, so that all fixtures move around a window the same way and a fix reaches all of them at once.

In this test, the InvoiceDesktop fixture defines tabTo, which presses Tab up to 40 times until focusWidgetName() matches and then asserts that it does. It also defines retype, which sends Ctrl+A and types the text. The entry fixture has the same helpers with an 80-press limit and a back flag that sends Backtab with Shift. The keyboard fixture's copy stops at 60 and the print-jobs one at 80. These are one behaviour copied four times with different limits, so I am moving them onto the shared Desktop support class and calling desktop.tabTo and desktop.retype everywhere.

I am putting them on Desktop rather than in a shared base fixture. The helpers only use Desktop's own key, type and focusWidgetName. The shared tabTo has to keep the entry test's optional backward direction. Its press limit needs to be at least the largest of the old ones, probably 80, so that no window that used to be reached stops being reached. There is one subtlety. The old tabTo asserted with ASSERT_EQ inside a fixture method, which returns only from that method. On Desktop the assertion still records a fatal failure but only leaves the helper. Callers such as the keyboard test that wrap the call in ASSERT_NO_FATAL_FAILURE still stop, and the others carry on as before.

In this file only the helpers' definitions and their call sites change. openTheInvoiceWindow and the text helper stay as they are. The existing invoice tests are the check. The emitter-simulator path must still reach Nro_guia and end with focus on Obs1. The missing-emitter path must still reach Nro_guia and show its message. The entry test's backward tab to QTD_M3 and to Ticket pins down the Shift+Tab direction.